The command-line sender can hang forever on a healthy connection. If the controller never answers a program line, because the answer got lost or the line was swallowed, the sender keeps waiting. The progress display freezes, nothing is reported and the job never ends. The sender should notice when the machine stands idle while a line still awaits its answer and stop with a clear cause at that program line. It should also report any housekeeping notes about the job on stderr. It should work the same way as the graphical application, so both tools behave alike.

Today main builds a TControllerSession and a TGCodeStreamer on the link and hands the streamer a plain TGCodeProgram it owns by value. It then runs its own loop. Each framed line is sorted with ClassifyIncomingLine: acknowledgements and controller errors go to HandleAnswer, alarms go to HandleAlarm, and everything else is ignored. The loop only leaves when the streamer stops sending, the user interrupts, or ReadSome fails and HandleLinkLost is called. Nothing in it notices an answer that never comes. As long as the link stays up, the loop probably waits forever.

A fixed timeout per line would be wrong. A long move can keep a line unanswered for a long time, and nothing is lost. The controller's own state is the better signal: if it reports Idle while a G-code line is still outstanding, the answer is gone. TProgramRunner already does this watch. It owns the session and the streamer, takes every received line through TakeIncomingLine and reads the state from status reports. It aborts with LostAnswerText after DefaultLostAnswerMs of continuous Idle, plus any G4 dwell on the outstanding line. The graphical form is moving onto it too. So I replace the session, streamer and hand-written dispatch switch here with a runner. This removes a second copy of the classification logic instead of adding a timeout that only the sender has.

The runner can only watch status reports that arrive, and the sender never asks for them. I keep track of when CurrentLine last changed. Once the same line has waited at least one second, I write "?" every 250 ms at most. I cut the ReadSome wait from 200 to 100 ms so those queries go out close to schedule. lastLine starts at -1, so the first pass records the starting line without querying. Every change of line resets the quiet time, so a normal job that moves along quickly never sends a query. The query is a single raw character and gets no "ok" back, so it should not shift the record of awaited answers. I still want to check that framing and status parsing accept the reports exactly as the controller sends them.

The runner takes the program as a shared_ptr to const. Its SetProgram hands the pointer to the streamer before giving up the old program. So I load into a shared_ptr and bind a const reference, program, to it for the dry run and the final messages. Those paths read the same as before. Start may drop answers still awaited from earlier and report that through the observer's Note. TProgressPrinter therefore overrides Note and prints the message to stderr with the usual "mavlek-send:" prefix. I need to confirm that IGCodeStreamObserver declares Note as virtual, so that the override compiles.

The ending stays the same in shape. On interrupt I send feed hold and soft reset and return 130. On success I print the line count and time. On failure I name the line runner.CurrentLine points at, with "connection lost" when the link is down and runner.FailureCause otherwise. A lost answer should now show up there as its own cause and no longer hang. HandleLinkLost becomes runner.LinkLost when ReadSome fails.

Tests should pin down the runner's watch using an injected clock. Idle reports for less than the limit must not abort, and reaching it must. Any non-Idle report restarts the count. A G4 P dwell, written with or without blanks, extends the limit by its seconds. Reports that arrive when no G-code is being sent are ignored. Start with leftover awaited answers must clear them and raise exactly one note. For the sender, a fake link that never answers one line but reports Idle should make the run end with the lost-answer cause at that line's number.